Today the seismic structure coefficients are not kept with the job. Every time a job is opened they reset to 6, 1, 1, 1, 1, and what was typed in the floor window is lost. Each job should keep its own stored coefficients and show them again when reopened.

Right now setOpenJob resets coefficients_ to a default job::Coefficients every time the open job changes. The floor window writes each keystroke into the context through the mutable coefficients() accessor, so the values exist only in memory. Now that the coefficients have their own table, CoefficientiStruttura, the context should read them from it. I'll add loadCoefficients. It starts from the defaults, returns early when no job is open, and otherwise calls job::readCoefficients for openJob_->id. setOpenJob calls it where the reset used to be. The floor window can also call it again after it saves. A failed read, for example a stored value that is not a number, throws db::Error. I catch it, report it with ui::reportFailure, and keep the defaults so that opening still succeeds.

The mutable accessor goes away, because the floor window stores the coefficients on its own save. Tests should check that each job reads back its own values, that a job with nothing stored gives the defaults, and that a bad stored value is refused by naming the table, the field and the job.